New users get no guidance on where to start. The new-project type list has no heading saying what it asks. The first start opens on the Configuration tab with no hint that keys are programmed on a layout tab's picture. Both need a short prompt.

Today SelectKeyboardDialog shows only the type list, the default checkbox and the buttons, with no text saying what the list is for. OnTabChanged, when it reaches the Configuration tab, disables the key panel and switches the panel mode, but it sets nothing in the status bar. It probably leaves whatever an earlier tab put there. I need two new string IDs next to the other IDS_ constants, and their texts in the string table, which still needs a look. One is a dialog prompt. I make it a QLabel with the list as its buddy, so it labels the list for keyboard use. The other is a status hint.

On the Configuration tab I clear status field 1 and put the hint in field 2. I show the hint only when a keyboard exists and there is more than one tab, because with no layout tab the hint would point nowhere. Going back to the picture tab, I call OnHovered(std::nullopt) so the hint gives way to the normal "Name: ----" text. Tests should check the prompt text, the hint on first start, and "Name: ----" after switching to a layout.